Three things go wrong in networked games. When a joiner loses its connection to the host, the lobby says nothing, and a game waiting for the next frame sits out the full wait limit before it gives up. A joiner that pauses for a while, such as a suspended laptop or a debugger stop, is cut off after about a minute, even though it could catch up. On the host, a connection that keeps reconnecting gets a fresh allowance of log and lobby lines each time, and connections that never got a seat in the game still have their packets relayed. Fix all three.

Today a joiner learns about the end of its connection only indirectly. The adapter's client join and leave callbacks are wired, but nothing reacts when the connection to the host itself ends. ExecuteCommands then spins on an empty FrameQueue, sleeping and processing events, until its wait limit (FrameWaitLimitMs, 30 seconds) runs out. I will wire the adapter's OnDisconnected to a ConnectionEnded handler that sets a HostGone flag. The frame wait then throws Translate("connectioninterrupted") as soon as the queue is empty and the host is gone. I put the check inside the empty-queue loop rather than failing at once, because frames that arrived before the disconnect should still run, and only an empty queue means no more are coming. The handler also posts the same line to the lobby, but only once a LobbyCreated flag is set after VX_SHELL_HOOK(CreateLobby). Before that point, the constructor's connect wait sees the adapter is not connected and throws "joinfailed", so there is no lobby to write to. The destructor must clear OnDisconnected along with the other callbacks.

The queue limit is the second problem. MaxQueuedFrames caps the queue at 1200 frames, which its comment puts at a minute of the host's pace. That bounds pace rather than memory. A joiner that stops reading for a few minutes overruns the cap, sets HostTooFarAhead, and loses the game, even though it could catch up. What the limit really protects is memory. So I will count bytes instead, using a QueuedFrameBytes estimate: the record size, 32 bytes of allocation overhead, and the size of each command. The new cap, MaxQueuedFrameBytes, is 16 MiB. By the header's arithmetic, a 15-command frame costs about 400 bytes, so this covers over half an hour of play. A host stuffing 255 commands into every frame still stops after some 2800 frames.

The running total, FrameQueueBytes, has to stay in step with the queue everywhere it changes. It grows on push. It drops to zero on overflow and when ReceiveStart clears the earlier game's frames. It shrinks in a new PopFrame helper that replaces the bare pop_front. That subtraction is clamped with std::min so the total can never wrap below zero.

On the host, PeerLines is keyed by the socket pointer, so each new connection starts a fresh count. A client that keeps reconnecting can write the first few lines of every error again and again. I will route the key through a LineSource helper. On the host, any connection without a start record (no StartedOf entry) maps to one shared static key, while a seated connection keeps its own key. Keying by address instead would be fragile and still unbounded across addresses, so I am not doing that.

Seating also has to govern relaying. In StartAsHost, Started.clear() is followed by Adapter->SetSeated(nullptr, false), which probably clears every seat. Each joiner that is sent its record is then marked seated. In the adapter, the relay decision moves to TConnectionLimits::Relayed, which considers whether the connection holds a seat. That part lives in other files and still needs a look to confirm the seat is dropped when its connection leaves.

Tests should pin down several things. Failures from seated connections keep their own counts. Several strangers connecting and disconnecting in turn add only the shared few lines. A connection that joins mid-game is not relayed, gains a seat with the next start, and loses it when it aborts. On the joiner side, a test should show that a dropped host ends the frame wait at once with "connectioninterrupted" after any queued frames have run, and that a long pause within the byte bound no longer trips HostTooFarAhead.